The radio CLI write test checks every line of the trace file for a timestamp and a direction marker, and it does that check with std::regex. This drags <regex> into the test build, which is slow to compile and heavy. It also ties the test to a regex engine whose behaviour has differed across standard libraries. I want the same check (date, time to the millisecond, then "->", "<-" or "--") done without <regex>, so the test stays strict and gets lighter.

Right now WriteIsBackedUpCheckedTracedAndCanBeTriedDry builds a std::regex, stamped, for the pattern of four digits, dash, two digits, dash, two digits, a space, then hh:mm:ss, a dot, three digits, a space, one of ->, <-, --, a space and anything after. Each line from Lines(traced) is run through regex_match against it. That std::regex is the only reason the file includes <regex>, so I can drop the header once a hand-written check does the job.

I'll write a small free function next to the other test helpers. It walks a fixed shape string in which 'd' stands for an ASCII digit and every other character has to match exactly. After the shape it compares the next three characters against the three direction strings. Matching the regex's ".*" means I accept anything after the direction marker's trailing space, including nothing at all, so the minimum length is the shape plus three. I put that length check first so substr and the indexing never read past the end. I test digits with '0'..'9' and not isdigit, because isdigit would break on negative char values. A line that the regex would reject, such as one with a missing millisecond digit or "=>" in place of the arrow, has to fail here too. The existing loop over the traced lines keeps that behaviour pinned down.